The readback test, which saves pictures with this library and has ImageMagick and netpbm read them back, carries its own code for picking temporary file paths and for running a command and capturing its output. Other tests that shell out to the same tools would need that code too. The test also cleans up its files by hand, and a failed assertion leaves files behind. Its whole body is wrapped in a non-Windows preprocessor guard, even though it only makes sense in the native build. I want it lean, sharing that plumbing, and tidy when it fails.

Today the file defines two local helpers in its anonymous namespace. Temp builds a path from TMPDIR, falling back to "/tmp", with an "rx_readback_" prefix. RunTool calls popen, reads everything into a string and closes the pipe. The test loops over kCases. For each case it saves the picture, checks that identify prints "13 5", runs the case's reader command, calls std::remove on the path, and then checks that the output is 13u * 5 * 4 bytes. Everything after the gtest include sits inside #ifndef _WIN32.

Cleanup by hand is fragile here. If ASSERT_TRUE on Save fails, the test returns before std::remove runs, and anything Save left at that path stays. Any later cases in the loop never get a file at all. The helpers are also generic. Any test that drives outside tools wants the same temp path and capture logic, so keeping a copy in each file invites drift.

So I will move both pieces into a shared test header under tests/imagelib/codecs and use a scratch object scoped to the test. Each case gets its path by name from that object, and the files are probably deleted when the object goes out of scope, whether the test passes or stops early. That is why the explicit std::remove goes away and the loop no longer has to order the delete against the assertions. Command output goes through tools::Output. A cleanup guard written locally in this file would fix the early-return leak, but it would not help the next test that needs the tools.

Dropping the _WIN32 guard means the restriction has to live where the test is registered, so the build must list this file for the native build only. That needs checking. The header comment now says so. The <cstdlib> and <vector> includes are no longer needed here. The test's checks stay as they are: the size string "13 5", the exact byte count, and the per-pixel comparison with its cap of five mismatches. Those remain the pins. What I have to confirm is that the names passed to the scratch object still keep the cases from overwriting each other.